When "synth" is pressed for a curve that no assembly of the shape fits, the dialog should warn every time and build no walls. Today a chain left over from an earlier curve counts as a fit. The warning is then skipped, and walls from that old chain get squeezed or stretched onto the new curve.

At present `synthesizeAlongCurve` calls `synthesizeAlongSpaceCurve`, which returns nothing. It then decides whether to warn by checking `S.firstCageHasChain()`. That check only asks whether cage 0 has some chain. If the search at the new curve's length finds nothing, the chain chosen for the earlier curve is still there, so the check passes and no box appears. Inside `synthesizeAlongSpaceCurve`, the same `firstCageHasChain` test lets the walls be built from that stale chain. I will make the function return a bool that is true only when it lays a chain chosen at the curve's length, which is `chainChosenAtPresentLength(0)`. The dialog then warns on `!laid` instead of asking the context again. That way the dialog and the builder cannot disagree.

The refused-step path and the no-chain path both need to return false and call `clearWallsAlongCurve`, so walls from an earlier curve do not survive. The early returns for a too-short curve, a curve of non-finite length, an unset graph or an empty path also return false. The dialog already guards on `isfinite` and `refusedSteps`, so those cases still keep their own boxes. A test should draw a good curve, then one about 45 units long, and press synth several times. Each press should give the warning. The node position and `m_cagePath[0]` should stay unchanged, and no wall geometry should exist, even after the frame alignment is changed.